A control's canvas that takes the window's DC outside painting, for example to measure text, breaks once a paint runs in between. The paint sets its own DC and clears it afterwards, and later text measuring on that canvas no longer works. Measuring should give the same result before and after a paint.

In TControlCanvas::CreateHandle, when the canvas is not painting, it fetches the window's DC through FControl->GetDeviceContext only if FDeviceContext is empty. SetHandle and UpdateTextFlags are called only inside that branch. A paint sets the paint DC as the handle and clears it afterwards, but FDeviceContext still holds the window DC taken earlier. The next CreateHandle therefore skips the branch, the canvas keeps no handle, and measuring text probably fails. I will keep fetching the DC only when FDeviceContext is empty, and call SetHandle and UpdateTextFlags every time. Fetching a fresh DC on every call would leak or duplicate DCs, so I reuse the stored one. A comment will explain why.

The test shows the root control, measures TextWidth of a string (expecting more than zero), and forces a real paint with Invalidate and Update. It asserts that the paint count went up, then expects the same width again.